Today every replace call changes every match in the text and reports only whether anything changed. Users want to stop after a given number of matches per search/replace pair, the -k option, and want to know how many replacements each pair made. The limit has to hold the same way on every path: into a fresh buffer, in place, Unicode case-folded search, and the streaming stage. The counts should be exact. Text after the last allowed match must come through untouched. When nothing matches, the output buffer should stay as the caller left it, as it does now.

Right now the literal replace paths run in batches. They fill a MatchList with up to kBatch (64) match pointers via FindMatches and keep looping while a batch comes back full. ReplaceMatches, DeleteMatches and ReplaceMatchesInPlace all treat `count == kBatch` as "there may be more". ReplaceWithScan returns a bool. ReplaceUnicodeInto loops on search.Find until it fails. Nothing anywhere carries a limit. The only signal back to callers is true or false, with InPlace signalling failure as `read == base`.

The need is a cap per call and a count back. The easy way would be to keep fetching full batches and trim the last one. But then FindMatches scans ahead for matches we will never use. The "full batch means more" test would also be wrong once a batch is capped below 64. So I want the batch itself to know how many it asked for. I'll give MatchList an `asked` field and a Fetch helper that requests `min(kBatch, left)`. MayHaveMore then becomes `count == asked && asked != 0`. This covers both cases: a short batch means the text is exhausted, and a full batch means more may follow. When left reaches zero, Fetch asks for nothing and does not call FindMatches at all. Every loop then stops exactly at `most`, and each loop adds list.count to a running total that it returns. The functions return std::size_t, and 0 means "none, output untouched". That keeps the old boolean meaning for callers that compare against zero.

OutputLength needs care. The worst case was `sourceLength / m` matches. With a cap it is `min(sourceLength / m, most)`. The counted path must clamp too, because CountMatches counts all remaining matches whether or not we will replace them. It must also start after `first.matches[first.count - 1]` rather than index kBatch - 1, since the first batch may be short of 64 and still be complete for this limit. It should only count further when MayHaveMore says so. For ReplaceAllInPlace I need ReplaceMatchesInPlace to return the count in InPlaceProgress. "No match" then becomes `replaced == 0`, which is clearer than comparing pointers. The growing-replacement and Unicode branch now swaps only when replaced is nonzero. The Unicode loop stops on `replaced < most`, and returns 0 up front when most is 0.

The header signatures and InPlaceProgress have to change in step. Probably a kEveryMatch default keeps existing callers working, and the tests already refer to that name. PreparedReplacement::ReplaceInto gains the parameter as well. The streaming ReplaceStage keeps its own MatchList and needs the same Fetch logic. Once it reaches the limit it should pass blocks straight through and hold nothing back, because no further search will span the boundary. The whole-text driver can then collect per-pair counts from ApplyPair and RegexReplaceTo.

A few edge cases to keep in mind. `most` equal to zero must report 0 and leave output alone. Limits of exactly 64, 63, 65 and 129 sit on batch boundaries, where an off-by-one in MayHaveMore would either drop a match or take one too many. A deletion (empty replace) and a shrinking replace go through separate loops, so each needs its own check.

The test should compare against a naive left-to-right reference that stops after `most` matches and reports its count. It should use dense random texts long enough to cross several batches and limits at those boundary values. It should cover both Exact and Folded case modes and check both the Into and InPlace paths for identical bytes and counts. The existing parameterised test should compare `ReplaceInto(...) != 0` against the expected flag.